Users can adjust the camera but cannot save those settings or restore them later. Every session starts over and has to be reconfigured by hand. The File menu should offer commands to save the current camera settings and to load previously saved ones.

Right now CMainFrame::LoadFrame creates the view, makes it the central widget and shows it, and that is the end of setup. OnCommand dispatches menu IDs such as ID_COMM_SETUP and ID_APP_ABOUT, but nothing in it deals with camera state. I want the camera settings logic kept in its own helper, not in the frame. That helper needs the frame, the menu bar and the view, so LoadFrame is the right place to build it, once the view exists. The frame keeps a pointer to it in m_pCameraSettings.

OnCommand then gets two new cases, one for save and one for load, and each forwards to the helper. Each case checks the pointer first, because LoadFrame can return early, before the helper is built, and a command could still arrive. For this to work, the frame header has to declare m_pCameraSettings and initialise it to null. The two command IDs have to be defined, and the helper class has to exist. A test should check that both commands reach the helper and that a null helper does not crash.